When a ValueError message quotes user-supplied text that contains a NUL character, the Python-side message is cut off at the NUL. This hides part of the offending input and can make the error confusing. ValueError text should carry the full message, embedded NULs included.

Today `Outcome::finish` raises ValueError through `PyErr_SetString`, passing `error_.display().c_str()` for Core errors and `error_.message.c_str()` for Plain errors. The argument checkers do the same, for example `check_method` and the unknown-correlation message in `check_correlation`. Those messages quote user text such as method or correlation names. `PyErr_SetString` takes a C string, so any NUL inside the `std::string` ends the message early. I want one shared helper, `set_value_error`, declared next to `raise_from_cpp` and defined beside `py_str`. It builds the message with `py_str`, which uses `PyUnicode_FromStringAndSize` with the real length, and raises it through `PyErr_SetObject`.

If creating the string fails, a Python error should already be set, so I skip setting ValueError and leave that error in place. `Ref` releases the temporary. Patching each call site by itself would repeat that logic, so every ValueError raised from a `std::string` should go through the one helper. Other `PyErr_SetString(PyExc_ValueError, ...)` call sites probably still exist and need a look. A test should pass a name containing `\0` and check that the exception text holds the part after the NUL.